When receiving a file over the serial line fails to create, write or flush the target file, the error message is Swedish but the reason inside it comes out in the system's English wording. The reason should appear in Swedish, like the rest of the program's messages, so users get one consistent language in these reports.

Today RxdReception fills the "%2" slot of its Swedish error texts with file_.errorString(). It does this in open() when the truncate-open fails, in feed() when the write or flush falls short, and in close() where it captures the flush error before closing. Qt composes that string from the system's English errno text, so a full disk or a denied permission shows up as English inside a Swedish sentence. The same pattern appears in other places that report file errors, so I am adding one shared helper to the errors header next to RkSystemErrorText, RkFileErrorText(const QFileDevice&), and calling it everywhere.

A QFileDevice does not expose the errno it failed on. The helper therefore matches the error text against qt_error_string for errno values from 1 up to 255 and maps a hit through RkSystemErrorText. If nothing matches, it falls back on file.error(): a permissions error maps to EACCES, a resource error maps to ENOSPC, and anything else keeps Qt's text unchanged. In close() the error text must still be captured before file_.close(), as it is now. A test should pin down that a failed open in a missing directory yields the Swedish reason, and that an unknown text passes through as it is.